Several places in the project decode UTF-8 by hand, and their handling of malformed bytes differs in small ways. The UTF-16 unit reader here carries its own copy. It should decode exactly like the rest of the project, so that an invalid byte is treated the same everywhere and still survives as its own unit. Users should see no change in results for valid text.

Today `TUnitReader::Decode` decodes one UTF-8 sequence at `FPos` itself. It takes the length from the lead byte and checks that every continuation byte is 10xxxxxx and that the whole sequence fits in `FS`. It rejects overlong forms via the `kMin` table, values above 0x10FFFF, and encoded surrogates. Any failure yields the lone unit 0xDC00 + lead byte and advances one byte. Code points at or above 0x10000 are then split into a surrogate pair through `FPending`. The PDF path encoder and the 7z wide-string converter each have near-copies of this logic with their own quirks; the 7z one, for instance, emits 0xFFFD instead. I want one shared decoder, `DecodeUtf8` from base/Utf.h, which advances the position and returns either the code point or 0xDC00 + byte for an invalid byte.

Only the decoding step goes to the shared call. The surrogate split that follows stays where it is. A lone 0xDC00 + byte value is below 0x10000, so it still comes out as a single unit. I need to confirm that `DecodeUtf8` advances `FPos` by one on failure and by the full length on success, because otherwise the reader loops or skips bytes. Tests should cover ASCII, two-, three- and four-byte sequences (the last as a surrogate pair), overlong C0/C1 forms, encoded surrogates, values above 0x10FFFF, a truncated sequence at the end of input, and a stray continuation byte. Each bad byte should give exactly one 0xDC00 + byte unit.